The attention code and the exchange code each hard-code the same chip SRAM addresses: the staging address duplicates the exchange window base, and the score region has its own literal base and limit. If the memory map changes, someone has to find and edit every copy, and copies that drift apart place data in the wrong place without any error. The addresses should be defined once and shared.

Right now the attention header sets ATTENTION_SCORES_ADDRESS to 0x80000 and ATTENTION_SCORES_LIMIT to 0x88000 for the interleaved score region. It sets ATTENTION_STAGING_ADDRESS to 0x50000, which is the same literal that the exchange header uses for EXCHANGE_WINDOW_BASE. Nothing in the code ties these two values together. The cause is that the chip's memory map is written out by hand in each subsystem, so these related constants can drift apart. I'm moving the region bounds into a single memory-map header, vexa/memory/vexa21.hpp. Both the attention and exchange headers will include it and define their constants from it. I'm keeping the existing names as aliases rather than replacing every use site, so callers don't change and each subsystem still states what it uses the region for.

The values have to stay exactly the same as before. The shared header should define the interleaved base and limit as 0x80000 and 0x88000, and the exchange window base and limit as 0x50000 and 0x58000. A test should pin down that the staging address equals the exchange window base and that the score constants equal the interleaved bounds. Ideally it uses static_asserts, and also checks that the score region still fits below its limit. I still need to look for any other literal copies of these addresses elsewhere in the project.